The main window keeps its own record of the instrument link (bulk link flag, device id, device number). This record is separate from the import code, which also has to know which instrument it found. The import window should become reachable from the main window's menus and toolbar, and both should see the same instrument link. This keeps one state instead of two that can drift apart.

Today this header defines two plain states that belong to no lower folder. One is OperatorsState, the stored operator list. The other is DeviceSessionState, which holds BulkLinkInUse, DeviceId and DeviceNumber. TFormMain keeps a DeviceSessionState named Device. The import session lives in imports::ImportSessionState, so the link it finds and the link the main window holds are separate copies. I want the main window's Device to be imports::DeviceLinkState instead, so the import window can work on the same object. TFormMain builds it with false, 0, 0 and a pointer to DeviceConnection. Leaving DeviceSessionState here with nothing using it would only be confusing, so I delete it and update the header comment: the instrument link now belongs to import/, next to the grid, interface and import session states.

The cstdint include looks unused once the struct is gone. I keep it until I've checked whether OperatorsState or OperatorsConfig.h relies on it. Any code that still reads Device.BulkLinkInUse, DeviceId or DeviceNumber through the old type needs a look, to confirm the new type keeps fields with those meanings. A test should pin down that the link the import window records is the one the main window then reads.